The Print Lease button in the lease window, and the "print lease" option at the end of the lease wizard, should produce the real lease agreement through the program's report system, so the user gets a preview they can print. Today both go through a separate lease-agreement printing path that the rest of the reporting code does not share. The agreement must show the lease as stored in the database. In the wizard, it must appear once the new lease and its schedule are written.

At present TLease::PrintLeaseBtnClick and the finish callback in TLeaseWizard::WizardButtonFinishClick both hand the lease ID to LeaseAgreementPrint::print. That seam is separate from the report form, which already owns the report templates and the preview. Tests only swap its printer through setPrinter and check which IDs arrive and, for the wizard, how many rent rows exist at that moment. I want both callers to go to the global Report form's LeaseAgreementReport with the lease ID cast to int, guarded by a null check on Report. I'll keep the wizard call inside LeaseWriter::create's callback so the agreement reads the uncommitted lease and rent rows. Moving it after the commit would be simpler, but a comment should explain why it stays where it is. The LeaseAgreementPrint includes go, and reporting/ReportForm.h comes in.

The tests then need real templates. ReportFixture's private linkReports becomes a shared linkReportTemplates helper that the lease, wizard and program-window tests can call. They also set options.leasetype to 'Q', probably to select a template. They install a modal driver that reads the prepared pages when a ReportPreview opens. For the lease window, the test edits TenantName without saving and checks that the agreement still says "Tess Tenant" and not the edit, and that no message boxes were raised. For the wizard, it checks the tenant name, four rent rows visible during the preview, and a single lease row afterwards. The program-windows test ticks the checkbox and asserts Report exists after createAll.